When a document holds several simulations, recomputing it checks memory one simulation at a time. Each simulation on its own may fit the budget for recorded values while all of them together do not. Also, if an allocation fails partway through, the process can abort instead of reporting a problem. What is wanted is for the simulations recomputed together to share one memory budget. If their combined recorded values exceed it, nothing runs and the usual "not enough memory" message comes back. A failed allocation during the runs should give that same outcome instead of a crash.

Today RecomputeAll goes straight into running. In the separate-charts, auto-scaled case with a valid selection it runs only the selected simulation; otherwise it walks all of them. The only memory guard sits inside tsim::Simulate, which compares one simulation's steps times recorded variables against RecordedValuesBudget(). Each check is local. The values recorded by an earlier simulation are never counted against a later one, so two 60 MB simulations in a room that admits only one both pass their own check. The second then fails to allocate, and since nothing catches std::bad_alloc here, the process dies.

I want to sum the bytes up front, over exactly the simulations this call will run: only the selected one in the selectedOnly case, all of them otherwise. If the sum exceeds RecordedValuesBudget(), I return an outcome with OutOfMemory set and Message set to OutOfMemoryText before anything runs, so no Values get filled. For this, tsim needs a RecordedBytes() that reuses the same plotted-or-axis selection Simulate uses. I'll move that selection into a shared helper so the two counts can't drift apart. RecordedBytes should return 0 for stored results and for non-positive step counts, because Simulate does nothing in those cases. I am pulling the selectedOnly condition into a named flag so that the pre-check and the branch read the same expression.

The budget is a snapshot taken when the runs start. Other allocations, or other processes, can take memory in the meantime, so the up-front sum is not enough on its own. I'll move the body into a private RunAll and have RecomputeAll wrap it in a catch for std::bad_alloc that returns the same out-of-memory outcome. Inside Simulate, a failed resize should also release whatever it already reserved and report OutOfMemory rather than throw. RecordedValuesBudget leaves this file for a separate budget header, which probably measures the room actually left to the process rather than half of physical memory.

The test should run in a child process with a bounded address space, around 200 MB. It builds two simulations of 7,500,000 steps with one plotted variable each, which is 60 MB apiece. It then checks that the outcome is OutOfMemory with OutOfMemoryText and that both simulations' Values are still empty. The test should be skipped under sanitizers, where address-space limits don't work.